The installer downloads the product setup file and then runs it elevated, but nothing checks that the downloaded bytes are the ones the vendor published. A truncated, corrupted or substituted file is treated like a good one. The vendor should be able to publish a SHA-256 beside each download URL in the settings file, one per architecture. The downloaded file must match the digest that belongs to the URL actually chosen. On a mismatch the file is deleted and the attempt fails. When no digest is given, behaviour stays as it is today.

Today CHttpDownloader::RunDownload joins the part files into the target and, if JoinPartFiles succeeds, reports 100% and posts success. Nothing looks at the content. On the settings side, ChooseDownloadUrl returns a value: the ARM64 URL, falling back to X64 and then to URLID_DOWN. It never returns the key it used. So there is no clean way to find the digest that sits beside the chosen URL.

I'll restructure the settings code around a helper that picks the key. ChooseDownloadUrl reads that key, and ChooseDownloadSha256 reads the same key with "_SHA256" appended. That way an ARM64 machine that falls back to the x64 URL gets URLID_DOWN_X64_SHA256, never URLID_DOWN_ARM64_SHA256. ProductSettings stores the digest, and GetDownloadSha256 exposes it. Hooking this into the caller that creates the downloader still needs a look.

In the downloader, SetExpectedSha256 normalizes the hex, accepting either case. If a non-empty value does not normalize, it logs an error and clears the expectation rather than failing every download. The value may be set from any thread, so I guard it with a mutex and copy it at verify time. VerifyDigest runs after the join and before the final progress report, so the window never sees 100 for a file that is then rejected. On a mismatch it logs both digests, deletes the target and returns false. The hashing goes in its own helper, Sha256OfFile, which returns an empty string for a missing file.

The test checks the hasher against the standard "abc" vector and the empty result for a missing file. It then computes the digest of the served pattern and runs two downloads. The first uses an uppercased digest and must succeed. The second uses a digest with one digit changed and must fail and leave no files behind.